The reader only accepts a single 3-D volume. Users with 4-D series want to read one chosen volume with `--volume N`. Reading through every earlier volume of a plain file, or inflating everything after the voxels of a compressed one, can mean gigabytes of work, and a small .gz can hide far more. Errors should also say whether a short read came from a broken compressed stream or from a file that is simply too short.

Today `skip` reads and discards data in 4096-byte chunks even for a plain file. `finish()` inflates the compressed stream to its very end and returns one bool: no damage, the stream ended, and no `ferror`. With a volume chosen out of a series, both become costly. The skip before the volume can be huge, and so can the data after it. A crafted small .gz could also make `finish` inflate without bound. And after a failed `read`, callers cannot tell truncation inside the gzip stream from a plain short file.

For uncompressed input I'll seek with `fseek(SEEK_CUR)`. Because that takes a `long`, any size above `LONG_MAX` fails instead of overflowing. Compressed input still has to be inflated through, since there is nothing to seek in. `finish` takes a limit and inflates until the stream stops or the byte count passes the limit. I'm replacing the bool with three outcomes: nothing follows, something follows and is ignored, or damage. The order of checks matters. Damage or `ferror` comes first. Going over the limit means "ignored", because we stopped without knowing whether the stream ends cleanly. A stream that ended early within the limit counts as damaged. The caller picks the limit, probably a mebibyte. The fuzz target's guarantee then loosens to allow unseen damage once the decompressed data exceeds that. A new `broken()` reports a compressed source that is damaged or never reached its end, so the header reader can word its message.

Every call to `finish` must pass a limit and handle the new result. Tests should pin down several cases: a clean end returns none; trailing data within the limit returns ignored; a truncation within the limit returns damaged; data past the limit returns ignored without being read. `broken()` should hold on a gz cut inside the header, and a large plain skip should land at the right offset.